Arithmetic expressions that read a list element or a record field through the numeric fast path do not always agree with the general evaluator. When a list is indexed by a prob rather than a plain number, the fast path happily returns an element, while ordinary indexing treats that key differently and reports it through its own messages. The record field lookup in the fast path may also differ from the normal one. The fast path must give exactly the results the general evaluator gives, or step aside, so that an expression's meaning never depends on which path happens to evaluate it.

The fast arithmetic evaluator in `arithmetic_element` resolves an operand that is a field access or an index and hands back a pointer to the value, or nullptr to give up. For an index it accepts any key where `is_numeric()` holds, which covers probs as well as numbers, takes `numeric()`, and checks non-negativity, the upper bound and `std::trunc(i) != i`. The general index path uses `list_element_at` through `element_of`/`index_value`, and that helper only accepts `is_number()`. So a list indexed by a prob yields an element here but not there. The comment above `arithmetic_element` promises it computes what `binary_node` would compute level by level, and this breaks that promise.

Rather than tightening the inline checks, I'll have the fast path call `list_element_at` itself. That makes the two paths share one definition of "a whole number in range", so they cannot drift apart again, and when it returns nullptr the fast path already falls back to the full evaluator, which produces the proper message. Since `list_element_at` is currently defined after `eval_field`, well below `arithmetic_element`, I have to move it above so it is declared before use; it stays `always_inline`, so the hot path costs nothing extra. For fields, I'll switch `record->find` to `find_field`, which I expect is the lookup the general field path relies on; that still needs a look to confirm it matches `field_of` exactly.

The edge cases carry over. NaN fails `at >= 0`; positive infinity fails the upper bound and negative infinity the lower; a fraction fails the round-trip comparison of `static_cast<double>(whole)` against `at`, which replaces `std::trunc`. Casting to `size_t` only happens after both range tests pass, so the value fits. Negative zero passes `>= 0`, becomes 0 and compares equal, giving element 0 as before. A missing key (unbound slot) still returns nullptr before any of this.

Tests should pin that an arithmetic expression indexing a list with a prob behaves the same as indexing it outside arithmetic, falling through rather than silently yielding an element. They should also cover fractional, negative, NaN and out-of-range keys in arithmetic context, a plain whole-number index still taking the fast result, and a field read in arithmetic agreeing with the ordinary field access.